Help in the graph windows is scattered and uneven. The frame's help, the guessing game's help and the language help of the function library each open a loose text window of their own. The language help stays silent when its text is missing. A plot window has no help for its own kind. The inventory opens even when the document's protection should ask for the password first. Each window should own its help windows, report a missing help text the same way everywhere, offer its own kind's help, and respect inventory protection.

Today each caller does its own help. TPlotFrame::ShowHelp and TPlotGWin::ShowHelp load the text with res::Text, cut it at "???", and push it to platform_.ShowTextWindow. TFnLibDlg::ShowLanguageHelp is a static that does the same for WINPARS or WINCPARS and drops the failure silently. None of them belongs to a window, so nothing tracks or reuses what opened. I want one HelpWindows object per window, created lazily with the platform, the owner window and BaseTitle(). TPlot1Win::ShowHelp returns early when there is no window_ and shows ShowMessage(code) on any non-zero result from Show. The game window then just forwards its names, and HelpName() becomes virtual so the game answers "KVGHELP" against the default "PLOT2HELP". The new kWindowHelp command opens that text. The language help goes through the same path with HelpWindows::Language, so it stops needing a static on the dialog.

Authorize and the protection bits currently live on TPlot11Win. I'm moving them up into TPlot1Win so kInventory can check kProtectInventory there, and the default still allows everything. The frame gets its own help_ member. Tests should stop looking at platform.TextWindows(). Instead they should check that window->Help()->Window(HelpWindows::Language) exists and holds the language text. The old FnLibHelp test goes away along with the static.